Opening a calendar file that holds one recurring series with a great many changed occurrences (RECURRENCE-ID overrides) is very slow. The time grows with the square of the number of changes, and a file of tens of thousands of moved occurrences stalls every open and every rescan that finds the file changed. Reading should take time roughly proportional to the file's size. The result must not change: the later of two changes to the same occurrence still wins.

In SeriesReader::read, the overrides are deduplicated so that two changes to the same occurrence leave only the later one. The loop does this with std::find_if over the vector of changes kept so far. For each override it compares the recurrenceId's wall, kind and zone against every earlier change. That is linear per override and quadratic overall, which explains the slowness with many moved occurrences. The equality test itself is correct. A component without a recurrenceId never matches anything, so it is always appended.

I'll keep the vector in its original order and add an unordered_map keyed by Timing that maps to the index in changes. One small struct can serve as both hasher and equality. Its equality uses the same three fields as before, with zone compared by pointer, so the hash uses the zone pointer too. try_emplace gives one lookup: on a hit I overwrite changes[index] with the later component and set repeated. Components without a recurrenceId skip the map and are appended as before. Sorting, or a std::map, would also remove the quadratic cost, but sorting would disturb the order and a hash table is simpler. I'll reserve both containers. A benchmark should open a file with thousands of moved occurrences of a minutely rule. Tests should confirm that the later duplicate still wins and that its position in changes is unchanged.